Board actions such as showing a staff member's day or booking a slot only report success or failure. Whatever they need to tell the user seems to go straight to dialogs. Each action should return its messages along with the success flag. The window can then show them, and tests and benchmarks can inspect or ignore them without stubbing dialogs.

Today WorkBoard's actions like displayStaff and book return a plain bool. Any message they have for the user probably goes out through the dialog service, which the test fixture fakes as m_dialogs. Tests therefore have to dig the text out of that fake, and the benchmark can only test truthiness. I'm making each action return a BoardOutcome that carries both done and a list of UserMessage. I prefer this to a "last messages" accessor on the board because the messages stay tied to the call that produced them, with no stale state between calls. The window gets a showDone helper that displays what was told and reloads records when done. The benchmark reads .done.

In the fixture, done() takes an outcome, keeps its messages and returns the flag, so existing assertions barely change. lastMessage() and texts() expose what was told. lastMessage() returns an empty string when nothing was said. TearDown asserts that m_dialogs recorded nothing and prints the texts if it did. That check pins down that the board itself no longer shows dialogs.